The string table's setup calls, SetStringTableLanguage and AddStringRange, return HRESULTs that callers can silently drop. When language selection fails or a range cannot be added, the failure is lost. Ignoring one of these results should draw a compiler warning. Any caller that means to ignore one should say so explicitly.

Today SetStringTableLanguage returns E_INVALIDARG for a null table. AddStringRange returns E_INVALIDARG for a null table, a zero count, or a firstId too close to the top of the id range, and per its header it can also fail on overlap or out-of-memory. Nothing stops a caller from discarding these codes. The plug-in's language setup and its range-adding loop do exactly that. I mark both functions [[nodiscard]] in the definitions and in the header declarations so the two agree. I apply the same treatment to other HRESULT-returning functions such as StartSharedServices, ResultFromCaughtException and Code. That is more consistent than checking call sites by hand.

The existing callers then need explicit static_cast<void> discards, each with a comment giving the reason. A language that cannot be loaded keeps the table's current texts. A range that cannot be added leaves its ids answering empty texts. StartSharedServices returning S_FALSE or out-of-memory still lets the module start. Other discarding call sites probably need a look as well. A build with warnings as errors is the real check, and behaviour should stay the same.